When the program is being ended by a signal, or has lost its display, any message box raised along the close path blocks forever, because nobody is there to answer it. The close path should instead run to completion without waiting on a person.

Today showMessage hands the text to an installed responder if there is one, which tests use. Otherwise it always opens a QMessageBox: a Yes/No question, or an information box that returns Ok. main now routes signals through an end-requests object into screens.endProgram(), and a lost display into endWithoutEvents(). Either way, code on the close path that calls showMessage would wait on a dialog no one can see or answer. A test-style responder would work, but it is meant for tests and would replace any real one. So I am adding a process-wide unattended state, set once and never cleared. The responder still comes first, so tests keep control.

When unattended, a Yes/No question answers No, the cautious choice, and an information box answers Ok. The end-request paths, probably in EndRequests or ScreenSet, still need to call setUnattended before closing. That is likely also why the hand-over message moves from a warning to qInfo. A test should check that after setUnattended, YesNo gives No and Ok gives Ok with no dialog, and that an installed responder still wins.